The test support's module text oracle still carries a helper that writes a module source to disk and returns it from the include block on. Nothing seems to need it any more, yet it ties the oracle to gtest and the general test support. The oracle should hold only what is used.

Right now `ModuleSourceBody` calls `MakeBlsModuleSource` or `MakeFosModuleSource` on the maker, checks the result with `EXPECT_TRUE`, reads the file back with `ReadFile`, and cuts the text at `res::module::IncludeBlock()`. It is the only part of the file that needs `<gtest/gtest.h>` and `tests/support/test_support.h`. The surrounding test work moves inline SQL fixtures into files that tests read at run time. With that done, I expect no caller of this helper is left. I need to grep the whole tree to confirm that before I delete it. I could move it next to some test instead, but keeping a helper nobody calls makes little sense.

So I remove the definition, its declaration and comment in the header, and the two includes that only it used. `FunctionByFunctionSource` stays as it is. I still need to check that it uses no `EXPECT_*` or `ReadFile`, and whether `res/module_texts.h` is still needed once the helper is gone. A clean build of every test target that uses the oracle is the real check: nothing should fail to compile or link, and the oracle-based tests should pass unchanged.